A remote client today cannot read a single column text longer than its reply buffer. The read returns nothing, and the statement is left unusable for that value. Long texts stored on the server should come back whole through the client, just as short ones do. A reply refused for its size also costs the client its connection.

Right now the client driver's column reply buffer is 8192 bytes. A 9000-byte text in one row therefore can't be received: column_by_name hands back nullptr, and the test currently pins that refusal. I don't think a bigger fixed constant is the answer, because any cap below the wire's own limit leaves the same failure in place. There is a second problem now that the driver drops the connection after a failed exchange. An oversized reply would tear down the link and invalidate every statement prepared on it. So I'm sizing column_reply_size to max_wire_payload + 1. That means anything a message can carry fits, with room for the NUL.

The test comment and its expectation both need to move. The 9000-character 'd' text should now compare equal with EXPECT_STREQ, and the next step should still reach db_done. That proves the statement is still usable afterwards. The earlier 3000-byte texts of the same statement should also remain intact until finalize, so copying the large value into the text area must not overwrite them. I still need to check how the text area grows for a value bigger than text_area_size.